The web and desktop message-box code each repeats the same work: turning the caption and text from CP1254 to UTF-8, picking the level from the style, reporting, and checking whether the report sink is replaced. Only showing the box differs. The shared part should live in one place so the platforms cannot drift apart.

Today the web messageBox builds a base::Report itself. It takes the level from MB_ICONWARNING, sets box to true and converts caption and text with cp1254ToUtf8, with null taken as empty. It records whether base::reportSinkReplaced() holds before calling base::report. Only when the sink is not replaced does it write the line on the page with oyun_show_message_line. The SDL file does the same steps line for line and differs only at the end, where it shows SDL's box. Other platform files are moving shared pieces into common code in the same way, such as Window and clientSizeParam.

I will keep only the display step per platform, as message_box_display::show taking the finished Report. The web show just puts reportLine(entry) on the page. The SDL show keeps its own checks for a visible display and a pending termination signal, and reads the warning flag from entry.level. The shared messageBox probably needs to go in a common file. It has to report first and call show only when the sink was not replaced. Its header will be message_box_display.h. A test should pin down that an intercepted sink gets the report and that nothing is shown.